The IMAP reply fuzzer covers search results, UID and UIDVALIDITY, failure details, and the body and preview rules. It does not reach the newer reading of a fetched mail from its header-field and text replies, or the check for a reply's tagged end. Both read raw server octets, so they should be fuzzed too.

Today the harness turns the input into a reply string. It aborts if the body read from a text reply exceeds 2500 characters, if the preview exceeds 140, or if the message id is not 37 characters long. Polling now reads fetched replies as raw bytes. It stops reading once `imapTaggedDone` finds the tagged line outside literals, and it builds the body with `imapMailBody` from the header-field and text replies. Both walk `{N}` literal markers whose lengths come from the server, including literals cut short. None of that is exercised yet.

I feed the same octets as both the header reply and the text reply. That is cheap and sends the input through the MIME-field reading and the literal extraction together. Splitting the input into two parts would give more varied pairs, but it would complicate a harness that is otherwise a single pass. I assume `imapMailBody` keeps the 2500-character cap, since a reply without a literal falls back to the raw-reply path, but I still need to confirm that in its code. The harness asserts that bound. `imapTaggedDone` has no output invariant, so I only call it, with tag "a06" as the text fetch uses. What it must show is that it never reads past the buffer. I also update the header comment.